Comparisons of decimal values, such as kernel parameter values like 18446744073692774399, currently use a wide reader that refuses negative numbers and accepts slightly different text than the regular base-10 long parser. Comparisons should accept exactly what that parser accepts, including signed values, while still handling values beyond the signed 64-bit range exactly.

Today readUnsignedDecimal skips only blanks and tabs, allows a '+' but refuses '-', reads digits into a uint64_t with an overflow check, and ignores trailing text. A negative value cannot be compared at all. The accepted texts also drift from parseStringToLong, so something like "00" probably passes here but not there. I could keep the unsigned reader and special-case a minus sign at call sites, but that scatters the sign logic. Instead I'll carry the sign next to a 64-bit magnitude in a small struct and add a three-way comparison. The parser will skip any white space via std::isspace, take one optional sign, require at least one digit, keep the overflow guard, and accept a zero value only when the whole text is "0". That means "-0", "00" and " 0" are refused, and a negative zero can never come out.

The comparison orders by sign first. For equal signs, a larger magnitude ranks lower when both are negative. Callers of the old reader still need a look and need moving over. Tests should cover the big kernel value against 4294967295 in both directions, -5 against 0, -10 against -5, equality, the 64-bit maximum being accepted, and the refused texts: one past the maximum, empty, "abc", "00", "-0", "0x0" and " 0".